Damaged TIFF files load today as if nothing were wrong. When a tile or strip cannot be read, the picture comes back with black tiles or stale rows and is treated as valid. Meanwhile the library's complaints go to the log one line each, with no file name, so many loads can flood the log with errors that nobody can trace to a file. A file that is cut short or points past its own end should fail its load. Each load should report once, naming the file: its first error if it failed, or its first warning if it loaded.

Right now the libtiff error and warning handlers are installed once for the whole process. OnTiffError formats the message, logs it as "(ERROR: ...)" with no path, and bumps a thread_local counter, tiff_errors_this_thread. OnTiffWarning logs everything except messages that contain kIgnoredWarning. LoadTiff resets the counter, and DecodeTiff checks it only once, after reading the header fields. Past that point nothing looks at it. ReadTiled keeps going when TIFFReadRGBATile fails and writes zero pixels for that tile. ReadScanlines ignores what TIFFReadScanline returns, and its comment says so: "a bad row stays as it is". So a truncated file comes back as a valid image with holes in it, and the only trace is anonymous log lines.

A bare counter isn't enough for what I want, because the final report needs the text of the first error or warning. I'll replace it with a per-load record: counts for errors and warnings plus the first message of each. It lives on LoadTiff's stack, and a thread_local pointer, current_load, points at it. The handlers have to stay process-wide while loads run on many threads, so finding the record through the running thread keeps loads from mixing their messages. While no load is running the pointer is null. The handlers then return early, which drops the messages the test writers produce through the same library.

In OnTiffError I format only the first error into the record. The va_list can be consumed once, and later errors only need counting. In OnTiffWarning I still have to format every message, because the kIgnoredWarning check needs the text. Ignored warnings must not be counted either. After that I copy the first remaining warning into its slot, which has the same size as the local buffer.

Readers now stop at the first failure. A failed tile frees the raster and returns false. A negative return from TIFFReadScanline returns false too. One case needs care: a tile that lies past the end of a mapped file fails without the library saying a word. So when the record holds no errors, ReadTiled logs its own line with the path and the tile's position. ReadScanlines does the same for the row, and the TIFFReadRGBAImageOriented path logs its existing line only in that case. When the library did complain, LoadTiff's single report covers it, and I avoid a second line. In DecodeTiff the early header check reads the record instead of the old counter.

In LoadTiff I set current_load before TIFFOpen. I clear it on the open-failure path, and otherwise only after TIFFClose, so anything said while closing still counts. Then any recorded error fails the load even if a reader carried on past the problem, and it is reported once with the path and first error. If the load succeeded and warnings were kept, I log one info line with the path and first warning. A failed load clears the image as before.

Tests should pin this down. The truncation test should become strict for TIFF: every prefix fails instead of being allowed to keep its true size. A fixture whose first strip, and another whose first tile, is moved to two bytes before the end of the file must fail to load. A file whose directory entries are out of order, which the library reads anyway, should still load, with exactly one warning line naming the file. The tests should also check that a failed load logs one line, not one per library message. The JPEG loader is getting stricter about early ends in the same spirit, so the shared truncation test can probably expect every format to fail.